The animation window plays only video courseware. Vector movies are deciphered, found to be vector, and then refused, so the window shows nothing for them. That is the same result as for junk data. Courseware built from vector movies therefore cannot be watched. The window should play vector movies as well as videos. Data that is not a playable movie should still show nothing, and the window should carry on as before.

Today `frmDongHua::makeControls` creates a `VideoPlayer` as `Flash`. In `cmdBoFang_Click`, a movie counts as loaded only when `probeMovie` says `MovieKind::Video` and `LoadMovie` succeeds. Vector movies are dropped right at the probe, and the comment says outright that they have no player yet. The fix is to put a player behind `Flash` that can handle both kinds. I plan an `AnimationPlayer` that picks the video back end or the vector back end itself. I don't want to keep probing in the window and build two code paths there, because `Flash` is a single object that the rest of the window talks to. The window should just hand over the bytes and trust `LoadMovie`. It only needs to skip empty data up front.

This moves the burden of refusing bad data into the player. A truncated SWF header, a SWF with no frames, LZMA SWF, random bytes and a bare FLV header must all make `LoadMovie` fail. When it fails, `TotalFrames` should be -1, `Playing` false, and the frame label should read "0". The vector engine is expensive, so the test should also check that it has not started for any of these bad inputs. Tests and benchmarks that cast `Flash` to `VideoPlayer` have to reach the video back end through the new player now.